The first time a listener presses play, the player is slower to start than on later plays. Each playbin instance works out at its first play which elements it may plug and in what order, and the type finders, parser and decoder do their first-run set-up then. The player already warms some things up at startup. It should also get this first-play cost out of the way before the first click. That run must not touch the network, must make no sound, and must leave playback unchanged.

Today the engine builds playbin with the audio output passed straight into the "audio-sink" property, and it keeps no reference to it. StartWarmUp runs a warm-up thread after kWarmUpDelayMs, but playbin itself only plugs and sets up its chain at the first real play. My plan is to have StartWarmUp also start a rehearsal. Playbin gets the URI "appsrc://" and a fakesink with sync off, so the audio decodes as fast as it can. When OnSourceSetup sees a GstAppSrc it feeds it half a second of silence and skips the network source properties. Because the real output will be swapped out and then put back, the engine now has to hold it as audio_output_. Using a real stream, or our own sink with the volume muted, would hit the network or the sound device, and I want neither.

EndRehearsal has to return playbin to NULL with its own sink back in place. A 2000 ms limit stops a rehearsal that never ends, and a failed state change ends it straight away. A click during the rehearsal must end it at once. The played_ flag stops it from starting after a first play. The test should wait for rehearsal_played_through, then check that the pipeline is in NULL, that no buffers reached the audio output and that the server saw no connection. After that, a normal SetUrl must still reach PLAYING with audio arriving.